Loading the button artwork still triggers a scan of the image plug-in folder. The current PNG loader avoids probing every plug-in, but the toolkit's reader still looks through the plug-in directory. The goal is for the main window's pictures to load with no image-plug-in lookup at all. Every picture should come out as Format_ARGB32 with the same pixels the toolkit would give, and a missing file should give a null image.

Right now readPng builds a QImageReader with the "png" format and auto-detection turned off. That stops it from asking every plug-in about the data, but QImageReader still walks the plug-in folder to build its handler list. So the goal of loading no image plug-in is only partly met. I want to skip Qt's image I/O completely. I will read the file with QFile and hand the bytes to libpng's simplified API: png_image_begin_read_from_memory, then png_image_finish_read straight into a QImage's bits, using bytesPerLine as the row stride. Format_ARGB32 stores each pixel as one native 32-bit word, so the libpng output format has to follow byte order: BGRA on little-endian machines and ARGB on big-endian ones. On any failure I return a null image, and I call png_image_free when the QImage allocation or png_image_finish_read fails. That covers a missing file, a bad header, and a failed QImage allocation.

The output is now always ARGB32, while the toolkit keeps palette images indexed. The header comment and the test need updating for this. The test should compare against QImage(path) converted to ARGB32. It should cover every artwork file, including palette ones such as those possibly among the added names, and check that a nonexistent path gives null.